Several file operations misbehave at the edges. A write that runs into the process file-size limit kills the program outright instead of failing with an error the user can read. A whole-file write always overwrites the destination, so a caller cannot refuse to clobber a file that appeared meanwhile, or check the finished temporary before it goes live. A kill between write and rename leaves `.tmp~` files that pile up forever. Reading a file guesses its error (EACCES, EIO), so a folder or other failure is reported wrongly. Each failure should surface as an accurate error.

Today writeFileAtomically writes into a temporary file (the given tempPath, or the path plus ".tmp~"), syncs it, and calls ::rename onto the destination, which always replaces whatever is there. There is no point between the sync and the rename where a caller can look at the finished temporary, and no way to say "only if nothing is there yet". readWholeFile goes through QFile, and when open fails it picks EACCES or ENOENT depending on whether the file exists, then turns any read error into a bare EIO. The errno the kernel actually gave is lost, so a folder passed as a path, for instance, gets a misleading message.

The harshest problem is the file-size limit. When a write crosses RLIMIT_FSIZE the kernel sends SIGXFSZ, whose default action ends the process. If that signal is ignored, the write instead fails with EFBIG, which probably maps onto the "Disque plein" message that IoError already knows how to produce. So I want a small function the program calls once at start that sets SIGXFSZ to SIG_IGN; the record-file tests then expect "Disque plein : " followed by the path rather than a dead process.

For the whole-file write I keep the present signature and have it forward to a new overload taking an options value: the temp path, an optional callback run on the finished temporary just before the rename, and whether to replace an existing destination. The old call passes replace as true and no callback, so its behaviour is unchanged. If the callback throws, the temporary is unlinked and the exception passes on, the same cleanup the write and sync failures already do. For no-replace I use renameat2 with RENAME_NOREPLACE, which refuses atomically with EEXIST. Some file systems or kernels answer EINVAL or ENOSYS; there I fall back to checking with access and then renaming. That fallback has a window between the check and the rename, but it is the best available there and still reports EEXIST in the common case. Any other errno from renameat2 is a real failure and goes out as is.

Leftovers from a kill between write and rename need a sweep. I add a function taking a folder and a minimum age: it returns at once for an empty folder name, lists files matching "*.tmp~" including hidden ones (a name like ".LOG.QRP_1.tmp~" starts with a dot), and removes those whose modification time is at least that many seconds old in UTC. The age threshold matters because a young temporary may be another program's write in progress. Callers at start-up probably need to sweep the program folder, its Files folder and the log folder; that wiring still needs a look.

readWholeFile moves to plain open and read: open failures throw with the real errno, reads retry on EINTR, any other read error closes the descriptor and throws with its errno (a folder opens but fails on read, typically EISDIR), and end of file returns the accumulated bytes. The descriptor is closed on every path.

Tests should pin down that start-up removes hour-old "*.tmp~" files, hidden ones included, in every folder it sweeps, while a fresh temporary and files with other names such as "notes.tmp" stay. A write under a tight file-size limit should throw the disk-full message and not end the process. A no-replace write onto an existing file should fail with EEXIST and leave both the old file and no temporary behind, and reading a folder should report its real error.